When the data file can't be written by the current user, the program still opens it without saying anything. Then every later save fails with a confusing database error. The book should still open, but the user should be told once, at startup, that the file is read-only. They should also learn that changes can't be saved and that they should check the file and folder permissions.

Right now openDatabase simply returns true whenever openBook succeeds. The lock and error prompts only run on the failure path. A book that opens read-only looks like any normal open, and the user only finds out when a save fails. The database already reports this through ctx.db().isReadOnly(), so the simplest fix is to check it right after a successful open. If it's set, issue a single prompter warning under kSystemTitle that names the file with native separators. I'd rather do that than handle it at each save site: one warning at open time is clearer than a database failure at every save. The function should still return true, because reading the book is still useful.

The test installs and opens the book once and confirms there are no messages. It then closes the book, drops the file to owner-read only, and reopens it. It checks that isReadOnly is true, that exactly one message appears, and that the message contains "只读". The test skips under root, since file permissions don't bind the superuser. It also restores write permission at the end so cleanup works.